Every menu entry in the main window and in the dipole table window is built the same way: it is added, then given an object name by hand, and this is repeated in each window. Making a named menu entry should be a single shared step, so the windows stay consistent and new entries are not left unnamed.

In MDIForm1's constructor, the loop over the entrees table calls menuBar()->addAction with e.legende. It then sets the object name from e.nom through QString::fromLatin1 and connects triggered to e.action. Form8::construire repeats the same two steps inside its entree lambda for the "Tableau" menu. The controles helpers already offer nomme for naming. A small shared entreeMenu(QWidget *menu, const char *nom, const QString &texte) in Controles can wrap addAction and nomme, so each caller makes one call and keeps the returned QAction for its connect. It takes a QWidget so it works for both a QMenuBar and a QMenu.

I need to include shell/Controles.h here. Forward-declaring QAction in the header and including QAction in Controles.cpp should be enough. I still need to check that nomme sets the same object name as the old fromLatin1 call, or lookups by name could break. A test should find each main-window action by its name, with its caption unchanged, and check that triggering it still opens its form.